The ".MOT" image format is parsed in two places: the show's texture loader has its own reader, and the citadel-mot converter tool has another. Each checks the header, the sizes and short files in its own way, so the two can drift apart and disagree about which files are valid. I want a single reader of the format used by both the show and the tool. The show must behave as it does now. A missing file, a folder or bad sizes raise a run-time error naming the file. A cut file still loads with its missing pixels black, and its warning should go through the application's normal warning channel instead of straight to stderr.

Today ReadMOT does everything itself. It checks the path with std::filesystem, refusing a folder and anything that exists but is not a regular file. It opens the file with fopen, reads an 8-byte header and decodes two little-endian float32 sizes. It validates them with IsValidSize: finite, from 1 to MaxImageSize, and whole. It sizes a zero-filled buffer from PixelCount and does a single fread. A short read only prints a line to stderr. Next to it, WriteMOT encodes the same header for the tools and the tests. Meanwhile the converter tool carries its own mot::LoadMot, which reports missing bytes through an out-parameter. That is two decoders and two sets of rules for one format.

The fix is to let the format module own the file. It moves from the tool's directory to tex/MotFile.h so the show can include it. It gets one entry point, mot::ReadMotFile, which returns a MotRead holding the image, the stored sizes and the count of missing bytes. It throws mot::Refused when it rejects a file. ReadMOT becomes a thin adapter over this call. The tool's LoadMotReporting moves to the same call and keeps its own warning wording. I could have gone the other way and had the tool call BasicTEX::ReadMOT. That would pull GL and the Runtime globals into a command-line converter, and it would leave the format's rules inside the texture loader. The format module is the right owner.

The subtle part is the globals on failure. If the sizes are bad, the current code has already stored them in TexWidth and TexHeight before it throws, and it clears TexData. A short header does the same, using whatever partial bytes arrived over a zeroed buffer. A missing file or a folder leaves all three globals untouched. To keep this, Refused has to carry sizesRead plus the stored width and height. The adapter copies them and clears TexData only when sizesRead is set, then rethrows as Runtime::RuntimeError with refused.what(). I still need to check that the shared reader sets sizesRead for a short header the way the old code did. I also need to check that its messages still name the file, since the header comment promises that.

On success the sizes stay as the stored floats, and TexData takes the RGB bytes by move. The warning for a cut file now goes through platform::Warn. It reports the bytes held as TexData.size() minus missingBytes, out of TexData.size(). The buffer stays full-sized with zeros, so the upload code that follows does not change.

WriteMOT and MaxImageSize leave the BasicTEX header. The header comment points to mot::MaxSize and MotFile.h instead. Every caller of WriteMOT, probably tests and tools, has to move to the format module's writer, and I need to find them all. The includes shrink to the platform header, MotFile.h and the GL header, because the filesystem, cstdio and float helpers now live in the format module.

Tests should pin down the contract as the show sees it. A missing file raises an error naming it and leaves the globals alone. A folder is refused. Sizes of 0, a fractional size, a non-finite size or one above the limit raise an error, leave TexWidth and TexHeight set to those values, and leave TexData empty. A header cut below 8 bytes fails the same way. A file cut inside the pixel data loads at full size with trailing zeros and emits one warning. A well-formed file round-trips through the shared writer and reader unchanged.